Several classes carry accessors and cached state that nothing in the application calls or reads. Examples are a deck's play-state getter, an "all lanes" snapshot, a hand-over-open query, and stored copies of the last stop report. They widen the interfaces and add state to keep consistent. Remove this dead surface so each class exposes only what callers actually use.

In this file, loadSlots() returns every lane through lanes.loadAll(), but callers only ever need loadSlot(lane) for a single lane. getPlayState() wraps playState.getState() and its comment says it exists for tests and diagnostics. I believe neither has a caller left. The same applies elsewhere. isHandOverOpen() exposes pending.has_value(). getLastReport() hands out a stored lastReport member. RecordingControl::completeStop copies its report into lastOutcome only so it can return a reference to it. I still need to grep the whole project, tests included, before deleting anything, because a test that reads getPlayState() would fail to build.

I'm deleting these rather than marking them deprecated. Unused API keeps tempting people to reach into audio-thread state from the wrong thread. For completeStop, returning the Outcome by value lets me drop the lastOutcome member without leaving a dangling reference. That in turn means removing lastOutcome and lastReport from their headers and checking that no initializer or other reader still refers to them. The effects of completeStop must not change: it still updates deckRecordingFiles and lastArrangementFile. A build of all targets, plus a test that the returned outcome equals the report passed in, pins this down.